When the Thunderbolt controller's hardware ID cannot be found (for example because the device database fails to initialize), an update still writes and runs the RTD3 power scripts with an empty controller filter. That filter matches every device on the PC, so the run could switch RTD3 for all of them. A run without the controller's ID should leave RTD3 alone and note that in the update log.

Today the RTD3 scripts are built from TbtControllerHardwareId, and nothing checks that the ID was found. When the power database is unreadable the ID stays empty, and the existing test even confirms that DisRTD3Tbt3.ps1 holds `InstanceName.Contains("")`. That condition is true for every instance, so the disable and enable scripts would act on every device. The same is true of the read script. I will put one guard in front of all three entry points, GetRTD3Tbt3, DisRTD3Tbt3 and EnRTD3Tbt3. It writes "No Thunderbolt controller hardware ID, RTD3 not switched" to the debug log and returns before any script is written. Filtering out the empty case inside the scripts would still leave scripts on disk and a PowerShell call for nothing, and skipping early is simpler to check. The read returns a distinct code so the caller can tell "not read" apart from "read failed". The disable and enable paths just return 0.

The test for the unreadable database should pin the console error as it is, the new log line, the absence of all three .ps1 files in Windows\Temp, and no "Enable=" in the journal. In the last-matching-controller test, I will check the controller filter in GetRTD3Tbt3.ps1 rather than the disable script. A run now probably only disables RTD3 when it read it as on, so the disable script may not be written there. The read script always carries the filter when the ID is known.